Replacing an unknown block's bytes today writes them into the document the moment the command is built. The built command then holds the old bytes. Every other edit is only described by its command and applied by the session. The block replacement should work the same way: building it leaves the document untouched, and the session applies it.

Right now TBlockReplaceCommand::Replace takes a mutable TMob. It checks that the block exists and that its current bytes differ from the new ones. It then builds the command and calls Exchange on it at once. So the mob is changed, and m_other ends up holding the old bytes, which the constructor's `replaced` parameter refers to. That is the reverse of how the field-edit command now works: Set builds a step that carries the new value and leaves the applying to the caller. I will make Replace take a const TMob and return the command still holding the new bytes, with no Exchange call. I rename the constructor argument to `bytes` and reword the header comments so that Redo puts the bytes in and Undo restores what was there. Because Exchange swaps, the first Redo through the session stores the old bytes in m_other.

The null cases stay as they are: a missing block or identical bytes gives nullptr. The callers of Replace probably assume the mob has already changed and will need to hand the command to the session so it gets applied. I still need to check them. A test should confirm that Replace leaves the block's bytes unchanged. It should then confirm that Redo installs the new bytes and Undo restores the old ones.